When contacts are enumerated from a vCard file, the reading thread does most of the work and is the bottleneck, yet it also gives each contact its numeric identifier. I'd like that identifier assigned on the side where contacts are taken, to lighten the reader. Identifiers must still be the cards' ordinals starting at 1, and must still match the keys used to look up stored card text when streaming.

Right now, in `VcfFileContactStore::enumerateContacts`, the per-card callback passed to the reader runs on the reading thread. It sets `contact.identifier` from `++ordinal`. When streaming, it stores the raw card in `m_streamCards` under that identifier, then hands the contact over with `give`. `readAside` then passes it straight to `deliver`. So the string formatting for every identifier happens on the thread that already carries the heavier share of parsing. I want to move the identifier assignment into a wrapper around `deliver`, which runs where contacts are taken.

The reader still needs a key for `m_streamCards` when streaming. So I keep a separate `readOrdinal` counter on the reading side and use it only for that insert. Otherwise it stays an integer increment. This works only because contacts come out of `readAside` in the order they were read and none are dropped between `give` and `deliver`. Then both counters reach the same value for the same card. That assumption should be checked in `readAside`, especially when `Halves::TwoWhenLarge` splits the file. A test should enumerate a large file, with and without streaming. It should check that identifiers run from 1 upward in file order, and that each identifier's stored card text matches that contact.